Service events are written to the records file from the window's own thread. If another program holds the file locked, every workflow stalls until the lock clears. Recording should never freeze the window. A lock should only delay the records, and any problem with them should stay visible to the user. The end-to-end check of the records written on Windows has to hold once writing is no longer immediate.

This test opens a RecordStore on the LUMO_RECORDS path as soon as the workflows finish. It collects the distinct kinds recorded for motor 0x5A05 and compares the list to the six expected kinds once. It also compares each event's origin port to port_ inside the loop. Once events are written by a thread of their own, the last workflow's event may not have reached the file when the test reads it. A single comparison would then fail now and then. So the reading goes into a lambda that opens the store with records::Access::Read each time, and QTRY_COMPARE retries it until the kinds match. Reading with Access::Read probably means the test never competes with the writer. It also drops the old IsOpen assertion.

A QCOMPARE inside the lambda would not work: on failure it does a bare return, which does not compile in a lambda that returns a QStringList. Instead I keep the last port that differs from port_ in portSeen, starting it at port_. After the kinds match I compare portSeen to port_ once. A wrong port still fails the test, and the message names the bad port. The test should pin down that all six kinds eventually arrive for that motor and that every event carries this connection's port. Other tests that read history right after a workflow need the same kind of wait.